The CPU environment gather can only work out one footprint at a time, and it changes the caller's footprint scale as it goes. A row is therefore filled by a per-pixel loop that restores the scale before each pixel. That loop is slow in the common single-box environment mode, where a whole run of pixels could be set up and averaged together on processors with AVX2. I want a way to gather a span of one row into an output array with one call. Each pixel must come out bit for bit the same as its own single-pixel gather.

Today the header declares only `gather_environment_footprint`, which takes one (x, y), the two rows of `Blur_Coordinates` and a `Footprint_Scale&`. The existing test shows that the box modes scale the caller's pair in place. So a caller filling a row has to copy the scale for every pixel and call once per pixel. That cost is fixed per pixel, and it keeps the vector code in the gather layer working one box at a time.

I'll declare `gather_environment_footprints(gatherer, y, x_begin, x_end, scale, first_row, second_row, out)` next to it. It writes pixels `x_begin` through `x_end - 1` into `out[0 .. x_end - x_begin - 1]`. The scale is taken by value and each pixel starts from a fresh copy of it, so no pixel sees another's scaling. In the .cc a null or empty gatherer fills the span with default results. A source whose mode is below 3 and not 2 goes to `panoramic_one_box_footprints_avx2` when `BREL_AVX2_ROWS` is on and `cpu_has_avx2()` holds. Everything else falls back to the same per-pixel `footprint_gather` loop. I prefer this to vectorising inside the per-pixel function, because batching only pays across a run. For bit equality I split the divide-by-weight out of `mean_of` into `mean_lanes`, and I keep `rows_inside_box_mean`'s order of operations the same as the per-pixel path's. The header needs matching extern template declarations for ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8 and BGRA8, made with a local macro that I undefine afterwards. I'm not instantiating the run form for RGB32f. Whether any caller needs it there still needs a look.

The test should compare each pixel of a run against a lone gather with its own fresh scale, byte for byte, in modes 1, 2 and 3. It should cover exact integer and float tables, one-pixel boxes, boxes across the seam, boxes wider than the panorama, boxes touching the top and bottom rows, unmoved pixels, NaN and huge radii, and runs that start and end at different offsets.